Thinning a solved grid into a scheme is slower than it should be. Each attempted removal first asks whether the singles alone finish the scheme, then separately asks whether the removal keeps one solution, and every one of those questions rebuilds the grid from the givens. When a removal is judged both by the singles and by looking for a differing solution, it should be answered by one pass that says whether the singles finish the scheme, whether it is still unique, or whether it has several solutions. Setting up the grid from its givens should also cost less.

Right now `Start` fills every cell with all nine candidates, strips `digit` from `cell` when one is given, and then calls `g.Place` for each given in turn. Every `Place` probably propagates into the cell's row, column and box, so a grid with many givens pays for a lot of repeated candidate clearing that ends with the same result as reading off what each zone already holds. In `Thinning::TryRemove` this can happen twice per removal: `SinglesSolve` builds a grid, and when the singles do not decide, `Unique(o)` builds another for its search.

I want `Start` to do a first pass that records the digits each zone holds in `used`, sets the value and single-bit candidate of each given, decrements `open`, and returns false as soon as a digit repeats in a zone or lies outside 1 to 9. A second pass gives each open cell the digits its row, column and box lack, removes `digit` from `cell` there, fails on an empty mask, and lists the cells left with one candidate. Only those singles then go through `Place`, so propagation runs only where it can change something. A single already placed by an earlier one's propagation is skipped, and one whose last candidate was taken is passed to `Place` with 0, which is where the contradiction should surface; I need to confirm that `Place` really returns false for that. Because the givens are no longer placed, the exclusion at `cell` applies only when that cell is open, which matches what the search needs.

For the removal check I add `CheckRemoval`, which runs `Start` and then `HiddenSingles` once. If either fails, the grid has no solution, and I return `Several` as the conservative answer. If `open` reaches zero, the answer is `Singles`. Otherwise both searches start from that propagated state. The first looks for a solution that puts a digit other than `solution[a]` in `a`. The second places `solution[a]` in `a` and looks for another digit in `b`. If neither finds one, the answer is `Unique`. A cell that propagation has already filled is forced, so it needs no search. This replaces two full rebuilds and two propagations with one. I prefer it to reusing `SinglesSolve` followed by `CountSolutions`, which would still repeat the setup, and to a full two-solution count, which searches more than needed when the known solution is at hand.

`TryRemove` uses the new path only when both `uniqueByDifference` and `uniqueBySingles` are set, sets `singles` from the result, and keeps the old path otherwise, so the other combinations behave as before. `CheckRemoval` and the `Removal` values need declaring in the header; that still needs doing and checking.

Tests should compare the new `Start` with placing the givens one by one: the same values, candidates and `open` on varied grids, and failure on a repeated or out-of-range given. They should also check `CheckRemoval` against `SinglesSolve` plus a solution count on random single and paired removals. That includes a pair where only `b` can change, a removal the singles finish, and an exclusion at `cell` that empties it.